The constant declaration form, like the other table forms, works directly on the dialog's raw FLTK browser. It appends lines with a free helper and reads them back from the widget to validate. Adding and accepting lines should go through the dialog itself. Then the table logic no longer depends on the widget and is easier to test.

Today OFD_CONSTANT_form::add hands dialog.browser and the outcome of constant_add to add_browser_line. That helper shows any message and appends the line, and the typed name and value are emptied only when it returns true. On OK, accept_table takes the same Fl_Widget pointer and pulls its lines out through forms_build::browser_lines before checking each one with constant_problem. The form therefore reaches into the widget twice. The type, io, function, pre and prog forms do the same, so the work is best done in a shared place. It should not be patched form by form.

I am moving this onto the dialog. dialog.add_line takes the LineAdd outcome and keeps the true-on-append contract, so the inputs clear exactly as before. dialog.lines() gives the vector of lines that accept_table now takes instead of a widget. add_browser_line goes away, and accepted_lines becomes lines_accepted, which works on a vector. The dialog's own helpers probably still need to be written. A test should pin down that the inputs clear only after a successful add. It should also check that a refused line keeps the dialog open with its lines and the result left as they were.